When an indexing run fails, its abort removes the map rows of the ranges it reserved, but any document mappings the run deleted stay lost. A run commits as it goes, so deletes of removed or replaced documents are already committed when the abort comes, and the old keys lose their ids for good. Abort should put those mappings back and drop the deleted-id lists the run wrote. The exception is a key that another session has mapped again in the meantime: that newer mapping wins and the old id stays deleted.

The key map struct exposes a table of function pointers: insert, lookup, reverse lookup, the two deletes, ddl, close and free. Each statement has its own cursor area; the bind arrays are shared, and the reverse lookup has its own fetch arrays. Insert always writes consecutive ids starting at `first`. On failure it reports the whole batch's keys, not the row that failed. Nothing can ask which of a given set of keys are currently mapped, and nothing can insert arbitrary (key, id) pairs. The document id manager needs both for its abort. It has to learn which removed keys have been re-mapped by someone else, and it has to write back each remaining key with the specific id it held before the run.

I am adding two entry points at slots 10 and 11. `pairs` fetches key and id for the keys it is given, in groups of 40 binds. It has its own cursor (`pair_cda`) and its own `pairkeys`/`pairids` fetch arrays, sized by kDrebkBinds, so it does not disturb the reverse-lookup state held in `revkeys`/`fetched`. The keys go into a buffer the caller owns, not the map's `keybuf`, so the abort can destroy that buffer itself. `put` inserts (key i, id i). I could have added a separate insert statement, but it is simpler to generalise the existing insert to take an optional id array. `drebkins` keeps its keybuf reset and passes null ids; `put` does not reset keybuf. That reuses the 255-row arrays and the existing cursor. While I am in there, the error can name the failing row via rows_processed, clamped to n-1.

Tests should check that `put` stores the given ids and not consecutive ones. They should check that `pairs` returns only the mapped keys and survives a count above 40. And they should check that an abort restores a removed mapping, while a key re-mapped by another session keeps its new id and its old id stays deleted.